The chart benchmarks time only two separate steps: building chart data from a pivot layout, and refilling the widget by hand. Now that a chart can be bound to a pivot session and follow its layout changes, nothing measures the path a user actually sees. That path runs from the session showing a new layout, through the chart rebuilding, to the widget being painted. I want a benchmark for that full path, held to the same under-100 ms goal, across a few chart types that include a column-and-line combination. Then a regression in the bound path shows up.

Today the file times ChartDataFromLayout and ChartFollowsPivotChange. Both start from a PivotLayout built by the local Layout(offset) helper, with 50 series over 200 categories. They push the data in directly, so they never go through a PivotSession. The widget now has SetDataSource, which connects to the session's layoutChanged signal and calls FollowDataSource. That builds ChartData::FromLayout and calls ShowData, which also applies the definition's sort. None of this is timed, and neither is the real paint of the shown widget.

I'll add ChartFollowsBoundSession. It creates a PivotSession and a ChartWidget sized 1200 by 800. It sets the chart type from the benchmark argument, binds the session, and shows the widget. Each iteration calls session.ShowLayout with a definition and the next layout, then grabs the widget into a QPixmap inside DoNotOptimize, so painting counts too. ShowLayout needs a PivotDefinition, so I add a small Definition() helper with dataMember "Sales".

I alternate between Layout(0) and Layout(1) so each turn really changes the values. ShowLayout takes the layout by value, so I copy it under PauseTiming; the copy of a large layout stays out of the measurement. Pause and resume add their own overhead, but at millisecond scale that is acceptable.

For arguments I keep ColumnClustered and Line. I swap AreaStacked for ColumnLine, because the new combination types draw the last series as a separate line series and probably cost more to build.

This needs the PivotSession and QPixmap includes. Reading the header, the session probably needs no other setup before ShowLayout. The benchmark still relies on the existing QApplication setup in this file, because the widget is shown.